A StoreSession hands back only a bare result code. SQLite's explanation lives apart from it, in errorMessage(), and reflects whatever failed last. Callers such as the account deletion have to put the two together again to report a reason, and they can easily pair a code with stale or missing text. Each failure of Begin, Execute and Commit should carry its own code and SQLite's words with it.

Today Begin, Execute and Commit return a DbStatus, and the text goes into error_. The runner also writes into error_ through a pointer, and broken_ remembers only the code. Because of this, a later call that returns the remembered broken_ code shows whatever error_ holds at that moment. RunAccountDeletion's reason lambda has to reach into the session to find it. I'll make the three methods return a Status that carries the code and message. broken_ then keeps the whole failure, and errorMessage() and error_ go away. When SQLite silently rolls back after a statement that reported success, there are no words to give, so broken_ becomes an E_FAIL failure with an empty message. The caller's fallback to printing the hex code still covers that case. SQLITE_NOTADB at BEGIN IMMEDIATE stays E_FAIL, but now it keeps SQLite's text.

Other things have to change with this. The runner's Run must return a Status and drop its error out-parameter. TableCommand's methods and DeleteStoreFiles probably move to Status too. A StatusFromSqlite helper is needed beside DbStatusFromSqlite. Tests should pin down that a failed Begin's message is returned again, unchanged, by every later Execute and Commit, and that a failed COMMIT carries SQLite's text. They should also cover the case of a silent rollback after a successful statement, which should give E_FAIL with an empty message.